Writing files leaves too much to chance today. An Output open throws away the old contents at its first write to disk, so a game that stops before closing leaves a cut-short file. A Binary open of a missing file makes an empty file just to report length 0. The end of the program and CLOSE-all flush data that the game never closed. A single read of a huge line, or of a file full of NUL bytes, can run on with almost no charge to the clock. Deleting one plain name still lists its whole folder.

Today `open` resolves the name to a host path with `folder_.locate`, runs `stat` on it, and opens it with flags from `openFlags`. For Output, that means `O_WRONLY | O_CREAT` plus a `discardPending` flag, so the old contents go at the first write that reaches the disk. For Binary it means `O_RDWR | O_CREAT` when the file is missing. The destructor flushes every file still open, and `closeAll` flushes each one and rethrows the first failure. The three read functions charge `costs::fileRead` once each and then read until their item ends, however far that is. The result is three problems: a game that dies mid-write leaves a truncated file behind, a length query makes a file, and one read can take unbounded time for a single charge.

For writing, I want the game's file left untouched until the close. The folder object will hand back a file written beside the original together with a `NewContents`, and `close` will flush and then put those contents in place. `open` gains a durability argument, stored on the `OpenDataFile` and passed along. Append to an existing file keeps writing in place from `appendStart`, while Append to a missing file goes the beside route like Output. I considered keeping `discardPending` and truncating earlier, but that only moves the moment of loss. Binary of a missing file now holds no `HostFile` at all, and `OpenDataFile::size` returns 0 when there is none. Since an unclosed file should simply be abandoned, the destructor becomes default and `closeAll` just resets every slot. `closeAll` charges `costs::fileClose` times the count only after all are gone, because the clock's turn may end the program partway through.

The "already open" check also has to change. A file being written beside its target has a different identity, and a file that does not exist yet has none. So `isOpen` becomes a member that matches on the game's full upper-case place name first, and then on the `target` identity taken at open or on the live file's identity. For writing opens, `Place::kind` decides up front: anything that is not a plain file raises `pathFileAccessError`, and a read-only file raises it as well.

For reads, I will cap each read at `longestRead`, 65,536 bytes, using `limitReadsTo`. Past that point `peek` reports end of text, and whatever is left becomes the next read's. A shared `boundedRead` template charges once up front, lifts the limit, and then charges again for each further 512-byte buffer passed. It does this on both the normal path and the throwing path, so a stretch of NUL bytes still moves the clock. `readNumber` keeps its rewind to `start` on a conversion failure inside the callback.

For `deleteFile`, only a name containing `*` or `?` goes through `folder_.match`. A plain name uses `find`. A missing folder there (`pathNotFound`) becomes `fileNotFound`, matching the pattern case, and an `Other` kind raises `pathFileAccessError`. Removal moves into `folder_.remove`, so the `errno`/`unlink` code and `<cerrno>` leave this file. `fileLength` uses the new `size()`. `HostFile` now takes a ready descriptor, so all opening goes through `GameFolder`.

Tests should pin down the following:
- An Output file's old contents survive until close, and are replaced after it.
- Ending without a close leaves the original file intact.
- Binary on a missing name creates nothing and reports 0.
- A second writing open of a not-yet-existing name that is already open fails.
- A read over more than 65,536 NUL bytes returns, and the clock advances per buffer.
- A line longer than the cap splits across two reads.
- Deleting a folder's name raises `pathFileAccessError`, and deleting inside a missing folder raises `fileNotFound`.